When a headset's BLE link drops on its own (it goes out of range, or the radio hiccups), the Python binding's connect_ble leaves it disconnected. The application then has to notice the Disconnected state, connect again itself and send the sensor configuration again. Users streaming long sessions want to ask for automatic reconnection when they connect, as a keyword-only reconnect option on connect_ble that defaults to off. After a reconnection the headset should get back the EEG, IMU and PPG configurations last set, so data resumes without application code. An explicit disconnect_ble must still end everything.

Right now connect_ble takes one argument, device_id, parses it with parse_args and awaits ble::connect(id). The core connect now takes a reconnect flag. It keeps a per-device generation so that a loop from an older connect or disconnect ends by itself. It waits 0.5 s before the first retry, then doubles the wait up to 8 s, and it fires a reconnected callback that the core wiring uses to resend the configs. The binding only has to expose that flag and document it.

I want reconnect to be keyword-only, matching the docstring signature connect_ble(device_id, *, reconnect=False). That keeps existing positional calls unchanged and avoids a bare True in call sites. parse_args_with_defaults with one required argument would also accept reconnect positionally, so I reject nargs > 1 up front with a TypeError worded like Python's own. start_mock_headset uses the same pattern, so the two stay consistent. The flag goes into the coroutine lambda by value next to the moved id, just as id does. The call still never raises from the awaitable and still resolves to None.

The docstring has to say what the user will actually see. Reconnection happens only for a link lost without disconnect_ble. Each attempt reports its own Connecting/Connected/Disconnected states. Retries continue until one succeeds or disconnect_ble is called. The configs resent are those last set with set_eeg_config, set_imu_config and set_ppg_config. Tests should pin down a few things. A positional second argument raises TypeError. reconnect defaults to False, so a dropped link stays down. With reconnect=True, dropping the mock headset's link leads to Connected again and streaming resumes. disconnect_ble during the backoff stops further attempts.